When a date is typed as dd/MM/yyyy, the date picker sometimes opens on the wrong date. A four-digit year before 1930 is moved forward a century, so 15/06/1925 opens on 2025 and 1/2/1850 on 1950. Four-digit years should be read exactly as written. Only two-digit years should use the 1930–2029 window, with 30–99 meaning 1930–1999 and 00–29 meaning 2000–2029.

Right now fechaDe tries the formats dd/MM/yyyy, d/M/yyyy, dd/MM/yy and d/M/yy in turn. Whatever date parses first has 100 years added if its year is below 1930. That shift exists for the two-digit forms, which Qt reads as 19yy. But the check runs after parsing and can no longer tell which format matched, so a real four-digit year like 1925 or 1850 gets shifted too. I could track the format that matched inside the loop. It is simpler to match the text once against a pattern: one or two digits for the day, one or two for the month, and either four or two digits for the year. Then I apply the window only when the year capture has two digits, adding 2000 below 30 and 1900 otherwise.

Building the result with QDate(year, month, day) still gives an invalid date for impossible days or months. Text that does not match the pattern still returns an empty date, as before. PideFecha probably opens its calendar through this function. A test should check the calendar's selected date for 1925, 1850, 2025 and the two-digit cases 25, 30 and 99.